A result cursor, and the command it comes from, can outlive the objects they rely on. The cursor holds a plain pointer to its command, and the command holds a plain pointer to its connection. The code assumes the host releases things in order: cursor, then command, then connection. When a host releases them out of that order, or disconnects or reconnects while a cursor is still open, the cursor reaches freed or stale state. Every cursor operation should instead answer RESULT_INVALID_HANDLE once its command or that command's connection is gone. Column reads should also tell that case apart from an out-of-range column number.

Today INFCursor keeps an uncounted INFCommand* with the note that the command outlives the cursor. The only protection is detach(), which the command's destructor calls on its single cursor_ to null the pointer. That covers one order of release. It does nothing when the connection goes first. INFCommand itself holds a plain INFConnection*, and its clientStatement() compares connection_->clientRecord() against the statement's record. That comparison dereferences a connection which may already be released. INFMetadataCursor has the same weakness: it keeps a raw ClientConnection* for the routine type query.

I could extend the detach pattern so the connection walks its commands and detaches them, and each command detaches its cursors. That needs every parent to keep a registry of its children, plus careful ordering in the destructors. I'd rather use a shared link object that the parent owns a reference to and clears when it dies. The command creates a link whose command field points at itself and sets it to null in its destructor. The cursor holds that link instead of a raw pointer and asks reachableCommand() before doing anything. That call probably checks that the link still names a command and that the command still reaches its connection. The connection side works the same way through its own link, which carries a session value. The command records that session at construction and asks clientOf(session_), so a disconnect or a fresh connect also puts the statement out of reach, not only a release. detach() goes away entirely.

That change ripples into the cursor's internals. lookUp used to return a pointer or null, which meant "out of range". Now null could also mean "the command is gone", so it returns a ResultCode: RESULT_INVALID_HANDLE first, then RESULT_OUT_OF_RANGE. The reader prologue becomes a template readValue that takes the output pointer and a convert callable. The handle, column, field type, row buffer and NULL checks then happen in one place, and convert runs only when there is a value. This keeps every typed reader from repeating the now-fallible lookup. The metadata cursor's create takes the connection link instead of the client pointer, and INFCommand::create takes a connection link and must allocate its own command link. If that allocation fails, create deletes the half-made command and returns null.

Edge cases to watch. The cursor's last release must not call cursorReleased on a command that is already gone. The command's destructor must still release its client statement, but must only treat the client as live when clientStatement() says so. A cursor read before the first fetch must keep reporting NULL while the command is alive, and must report RESULT_INVALID_HANDLE once it is not. The header comment must also drop the "must outlive the cursor" promise.

Tests should pin down several cases:
- A cursor whose command was released answers RESULT_INVALID_HANDLE from fetchNext and from every reader.
- The same holds after releasing the connection while the command and cursor are still alive.
- The same holds after a disconnect and again after a reconnect.
- An out-of-range column on a live cursor still gives RESULT_OUT_OF_RANGE, and RESULT_INVALID_HANDLE takes precedence when both apply.
- Releasing the cursor last, after everything else, does not crash.